The history window lets me print, save or clear the record, but there is no way to get a sample's test report from it. Once the sample window is closed, a report that went missing or needs another copy can't be reprinted without evaluating the sample again. I want a 成績書 button in the history window. It should print again the test report of the chosen row, as the sample window printed it. The row can be the sample row itself or one of that sample's determinations. If the chosen row belongs to no sample, the window should say so and not print anything.

Right now CHistoryDlg::OnPrint does its own printing setup. It loads comdlg32 by hand through a local CommonDialogs/CommonDialog pair and builds an A4-landscape DEVMODE in A4Landscape. It then fills a PRINTDLGW, calls PrintDlgW, and frees hDevMode and hDevNames on every path. The sample window prints reports too, and it needs the same kind of printer choice. Both windows are about to print, so a private copy of the dialog plumbing here would just be a second version of the same thing.

So I'll move the printer choice to a shared Printing module. It takes an owner and an orientation and returns a DC, or null when the user cancels or the common dialogs can't be loaded. OnPrint then shrinks to ChoosePrinter(m_hWnd, DMORIENT_LANDSCAPE), StartDocW, PrintOn, EndDoc and DeleteDC, and the comdlg32 loader and A4Landscape leave this file. I still have to confirm that ChoosePrinter shows kCommonDialogMissing itself when comdlg32 is absent, because OnPrint will simply return on null. I also have to confirm it frees the device-mode and device-names handles, because nothing here will do that any more. The sample window's report printing should go through the same module as PrintReports. That lets the history window print a report exactly as the sample window does, without a second layout.

The new behaviour is ReportOfRow(row), which returns std::optional<SampleReport>. The row is the list row, which is shown newest first, so I go through EntryOf(row) as the other handlers do. A negative row (nothing selected, since ListView_GetNextItem gives -1) or a row at or past m_entries.size() yields nullopt. The record is a flat list, and a determination points at its sample through refersTo. So when the entry is not a kSample and refersTo is not empty, I look for the entry whose Id matches it and pass that one record alongside. I search the entries already in memory rather than reading the file again. The work of rebuilding the report from a record and its sample row belongs in ReportOfEntry in the shared SampleReport code, where the sample-window tests can reach it. ReportOfRow is public so a UI test can call it directly without clicking.

OnReport takes the selected row. If no report comes back, it warns with kReportNotInRecord. Otherwise it hands a one-element span to PrintReports. A span keeps the door open for printing several at once later. The button is wired in OnButtonClicked under IDC_HISTORY_REPORT, which also needs a resource entry and the dialog layout. The header comment should describe 成績書 next to the other buttons.

On edge cases, a conversion from the main window has no refersTo and is not a sample, so it must give nothing. A determination whose sample row is missing from the loaded record still reaches ReportOfEntry with an empty list, and ReportOfEntry has to decide whether that is a report. I suspect it should refuse. A sample row needs no lookup at all. Report numbers are assigned when a report is first kept, so a reprint must come back with the same number and must not write anything new.

Tests should pin down several things. ReportOfEntry should give the identical report back from the sample record and from each determination's record. A conversion should give none. Printing again must not renumber or duplicate the record. On the UI side, the sample dialog needs a way to show its figures in the dialog walk-through, and it needs a copy-shortcut check, since OpenedBy now lists the sample and lab dialogs explicitly.